When an ending signal arrives and a temporary file cannot be removed, the handler writes a line naming that file to standard error. If standard error is a pipe with some room and the line is longer than PIPE_BUF, the write can take part of the line and then block. Until it returns, the signal cannot end the process. The line should be skipped in that case, so the signal always ends the process.

sayIfTakenAtOnce polls standard error with a zero timeout and returns unless the only event is POLLOUT. It then writes the line in one call. The comment assumes that POLLOUT means the line goes through at once. For a pipe that holds only up to PIPE_BUF bytes. A longer line may fill the room that is left and then wait for a reader, while the handler holds every ending signal back. A temporary file's path can make the line that long. I check for this case by length and file type. If the line is longer than PIPE_BUF and fstat on standard error fails or reports S_ISFIFO, the function returns without writing. A file or terminal still gets a long line in full. A pipe still gets a short one. I need sys/stat.h and climits.

The test adds a case where standard error is a pipe with room for about a page, and the inner writer sits in an append-only folder nested deeply enough that its line is longer than PIPE_BUF. FullPipe::drain needs a byte limit so the test can leave exactly that much room. The test should check that the process still ends by SIGTERM within the time limit and that the earlier files are whole.